When rebuilding the fee segments fails in the final batched write, the error reported is just whatever the gateway last recorded. If the gateway gives no message, or answers with an unexpected status, the failure is empty or misleading. The report should always name the operation and explain the failure.

RebuildSegments runs the removals and insertions through ExecuteStatementList. It only checks whether the answer equals kGatewayOk. On any other answer it passes gateway.LastError() straight to NoteFailure, and the status itself is thrown away. So a gateway that fails without setting LastError produces an empty note. A gateway that answers some status other than the plain failure code has that code hidden behind a possibly stale message.

I'll keep the status in a local and build the message with the shared GatewayFailure helper from platform/gateway_answer.h, labelled "ExecuteSqlList". The same pattern is used in CutBack, RecordHistoricFees and the row-copying code. That helper returns LastError unchanged when the status is kGatewayFailed and a message exists. Otherwise it reports the operation and the status, adding "without saying why" when there is no message. I use the helper rather than formatting the text here so every caller words it alike. A test should fake a gateway that returns kGatewayFailed with no error and also an odd status with an error, then check the text NoteFailure receives.